Files that are not valid UTF-8 open in 8-bit mode, but the editor treats each byte as Latin-1. Bytes 0x80 to 0x9F show as control characters rather than the euro sign, curly quotes and other windows-1252 letters they stand for. Search, case folding, selection and copying all work on those wrong characters. Such text should read, search and copy as windows-1252. Anything typed, composed or pasted into it should be limited to characters the file can actually hold. Saving must still return exactly the original bytes, including the five byte values windows-1252 leaves undefined.

Today the surface loads the raw bytes of a non-UTF-8 text straight into Scintilla. `settle` switches the widget with `setUtf8(document.utf8)`, and `encode`/`decode` convert with `toLatin1`/`fromLatin1`. So every 8-bit path assumes Latin-1. The remaining state is a trio of bools on `SurfaceDocument` (`utf8`, `asciiOnly`, `indexAllocated`) set by `takeEncodingOf`. `positionsAreBytes` also returns true for any non-UTF-8 text. Because of this, the fix cannot stop at the loader. Display, selection, search, Replace All and character counts all depend on the Latin-1 assumption.

One option the code hints at is to keep Scintilla in its non-UTF-8 mode and tell it the code page is 1252. That still leaves every Qt-side conversion as Latin-1, and the byte-based `FoldedMatcher` would need a 1252 folding path beside its UTF-8 one. I would rather have the surface hold every text as UTF-8. On load, 8-bit bytes become the UTF-8 of their windows-1252 characters. On every read (`bytes`, `linesText`, `linesTextOf`) the surface turns them back into bytes. Scintilla then always runs with `setUtf8(true)`. `selText`, `findFolded` and `characterCount` can decode and count UTF-8 unconditionally. The `utf8` flag leaves `FoldedMatcher` and `ReplaceAllBytes`, and `ReplaceAllBytes` takes the replacement already converted to surface UTF-8. The continuation-byte trimming in `replaceAll` stops being conditional. `encode`/`decode` go away in favour of a `toSurface` that restricts text first when the document is 8-bit. `isUtf8` then reports the document's state instead of the widget's mode.

The per-document facts fit a small `TextState` struct, computed by a static `textStateOf` from the raw bytes. That needs `isAscii` as a static member. `asciiOnly` is still judged on the raw bytes, which is correct: any byte at or above 0x80 becomes a multi-byte sequence, so byte positions stop being character positions. `positionsAreBytes` should then depend on `asciiOnly` alone. In `load`, the loader must be sized to the converted UTF-8 length, since growing a document copies it. Converting each 1 MiB piece separately is fine because every byte maps independently. Any error message still reports the file's byte count.

The round trip has edge cases. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to their own code points and back, or a save would alter the file. Input is the other edge. Typing goes through `keyPressEvent`, composition through `inputMethodEvent`, and paste or drop through `fromMimeData`. Each needs holding to the representable set while the shown text is 8-bit. When the text is unchanged, the original event should pass through untouched, so only rewritten input pays for a copied event. The copy's accepted state must flow back to the original event. The Shift+F10 branch can move first so the filtering sits on the ordinary path. `LinesWithCrLf` gets called on the converted byte array for 8-bit text; I should check that overload exists.

One oddity remains: Scintilla might see an 8-bit text gain a non-ASCII letter by typing. The `SCN_MODIFIED` handler already clears `asciiOnly`, and it now reads the inserted UTF-8, which is what it should check.

A test should load bytes including 0x80, curly quotes, the five undefined values, 0x9C and 0xE9. It should check that the widget text shows the windows-1252 characters, that `textLength` counts characters, and that a case-insensitive `findText` of Œ and É matches œé. An undefined control point should be findable at its character position. Typed keys, committed input-method text and pasted clipboard text should be restricted. `bytes` must give back exactly what was loaded. A bare LF row in the line-break data would also pin down line-ending normalisation on the same read path.